The launcher end-to-end tests each carry their own copies of the same helpers. One waits, with a bound, for the example applications' start records. Another finds example applications running from the test's folders. A third ends them. The settings test's teardown sends SIGKILL and moves on without waiting for the processes to be gone. The duplicated helpers should be shared, and teardown should reliably leave no example application behind.

The settings fixture's TearDown builds a fresh platform::Workspace and SIGKILLs every running application whose bundleURL's parent is the fixture's applications folder. It does not wait for those processes to end, so the next launcher run can still see one of them as a running application. The launcher test already has a stop helper that does wait. It opens a pidfd, kills the process, polls the pidfd for up to 20000 ms, then reaps with WNOHANG in case the test started the process itself. Both fixtures also copy the same records loop, which rereads the record file every 5 ms until it holds enough lines or 20 seconds pass.

I'm moving stop, the record waiting (as exampleRecords) and the folder-filtered lookup (as applicationsRunningFrom, taking a list of folders) into a shared ExampleApplications header that both files include. Both fixtures then call these. Each lookup must still use a new Workspace, because the shared one keeps a stale snapshot. The settings fixture still sorts its records, since two starts can write in either order. The launcher fixture leaves its records unsorted. A test should pin down that teardown returns only after the example processes are gone, and that records still time out boundedly when too few lines appear.